The rename dialog is noisy and cramped. Each keystroke in the find, replace or prefix fields refreshes the preview. Whenever a partly typed rule makes new names collide, the log gets another "存在重复的新文件名，请调整规则！" warning, even if the finished rule produces no clash at all. The warning should appear once, only after the user stops typing, and only if the clash remains. Clicking 预览 or 开始重命名 should still warn right away. Separately, the new-name column is too narrow to show long VFX file names, while the mostly empty error column takes space it does not need.

Today the preview is rebuilt on every edit of the rule fields and the mode combo. Each rebuild that finds duplicate new names logs the conflict warning straight away. The existing test shows this: changing the mode and then setting a prefix logs the warning twice, once per step. With a regex field the effect is worse. Typing ".comp" passes through ".", which empties both names and makes them clash, so the user is warned about a state they never meant. Typing "\d+" clashes at every step after the first, so the log fills with identical lines.

The table marking itself is fine and should stay immediate. Rows still show 冲突 on the clashing row and 预览 on the others as soon as the text changes, because the user needs that feedback while typing. Only the log line is the problem. So I will split the two: the preview updates at once, but the warning from a live edit is deferred on a single-shot timer that restarts with each edit. When the timer fires, it checks the current preview for duplicates and logs the warning only if the clash still stands. I considered checking only whether the conflict state changed between edits. That still warns on the transient "." state, and it fails to warn again after a user fixes and then re-breaks the rule, so a quiet period is the better fit.

Explicit actions must not wait. Clicking btn_preview should log the warning immediately if names clash. So should act_rename when it is about to act on clashing names, and it should warn before the run starts. Both paths also have to stop the pending timer. Otherwise a deferred warning from the last keystroke would fire after the immediate one, or after the rename has finished and the names have changed. The new test checks exactly that. It sets the replacement twice, calls act_rename, expects exactly one additional warning, then waits for the done box and confirms nothing more arrives.

For the existing preview_marks_conflicts_and_run_renames_each test, the expected count drops from 2 to 1. It must also become a QTRY, because the warning now lands after the delay. The new conflict test covers four things. The ".comp" path gives correct names and statuses and never warns. The "\d+" path shows zero warnings right after typing, then exactly one, then no more. A preview click adds one. act_rename adds one more.

The width issue is separate. Column sizing currently seems to favour the path and error columns. A long name such as "final_aurora_sq030_sh0040_comp_denoise_v012.1001.exr" gets cut off, while COL_ERROR takes a share of the width even though it is empty until something fails. I want COL_NEW_NAME to share the stretch with the path, and COL_ERROR to stay narrow when empty. Sizing needs a look once the dialog is shown and rows are added, since columns set up at construction won't know the content.

The width test shows the dialog and waits for it to be exposed. It adds the long file, switches to prefix mode and sets "final_". It checks that the new-name cell reads as expected, then uses QTRY until the column is wider than the table font's horizontal advance of that text. Finally it asserts the error column is under half the new-name column's width. Comparing against measured text width rather than a fixed pixel count should keep the test stable across fonts.